The source layout is inconsistent. Some function definitions open their brace on the signature line and some on the next line. Some one-line bodies are squeezed onto the signature. Trailing comments in the conformance header's structs are aligned by hand, and some signatures wrap before the column limit. I want one formatter-driven style across the code so diffs stay small and reviews focus on behaviour.

In the conformance header, the members of Check, Comparison and CaseToml carry trailing comments padded to a shared column. That column no longer matches the widest member, so the padding is uneven. ManifestColumn is declared across two lines and defined the same way, although it fits on one line within our line width. Elsewhere, the application, task-list model and window tests put function braces on the signature line and collapse short bodies like DisplayAvailable and rowCount onto it. Other code puts the opening brace on its own line.

I am not editing by hand; I am settling the rules in the formatter configuration. Function braces go on their own line, and short function bodies no longer collapse onto the signature; one-line in-class members like Task or SetUpTestSuite probably stay as they are. Trailing comments align per block, and lines join up to the wider limit. Then I reformat every file. The result must be whitespace-only, so ManifestColumn's declaration and definition have to match and the tokens must not change. The check is that everything builds, the existing tests still pass, and a second formatter run changes nothing.